When the print log's final update is refused by the database for a moment, the request's outcome is lost or delayed. The wait between retries makes tests slow. Callers of OstrelControl need a way to set how the log waits before retrying its final update, so tests can skip the wait.

OstrelControl creates a PrintLog for each EditionBulletins request and holds the database, the control and the rights-user function. It already lets tests fix the clock through SetClock, but it has no say in how the log waits before retrying its final update. The retry belongs to PrintLog. Its waits probably add real time to every test that provokes refusals, such as one that has the database refuse up to PrintLog::kFinishAttempts writes.

I am adding SetRetryWait, which stores a std::function<void(int attempt)> in retry_wait_. EditionBulletins passes it to the log only when it is set, so production keeps the log's own default. I am not putting a fixed delay in OstrelControl because the policy stays with the log. I am also not making the log global, because each request builds its own PrintLog.

The test fixture installs a wait that does nothing. A test should pin two things. With one refusal fewer than kFinishAttempts, the outcome is still recorded as printed. When all attempts are refused, the record stays at running and LastLogFailure is not empty. In both cases the status stays printed.